A loaded DynamicLibrary cannot say which file the system actually picked. When the search could match several files with the same name, we cannot report or log the real path. We want to ask a loaded library for that path and get an empty result when it is not loaded or the system cannot tell.

On this platform DynamicLibrary holds a dlopen handle. It can be loaded, moved, queried for symbols and leaked, but nothing maps the handle back to a file. The name passed to Load is not enough, because the loader's search may resolve it to any one of several files. glibc's dlinfo with RTLD_DI_LINKMAP returns the link_map for the handle, and its l_name is the path the loader used. That needs link.h. I prefer it to dladdr on some exported symbol, because dladdr needs a known symbol address and dlinfo goes straight from the handle.

The edge cases all return an empty string: a null handle_, dlinfo failing, a null map, or a null l_name. The header comment is shared with the Windows build, where FilePath uses GetModuleFileNameW, so both must behave the same way. A test should load a known library and check that the path is non-empty and names that library. It should also check that a default-constructed or moved-from object gives an empty string.